The test and benchmark sources do not match the project's clang-format style. Some lines exceed the configured column limit and others are wrapped short of it. Running the formatter produces noise, and hand-aligned case tables get reflowed into an unreadable shape. The code should follow the formatter's output, and the aligned tables should keep their layout so they stay readable and later diffs stay meaningful.

In this benchmark file, TestColor's MakeColor call is wrapped across two lines and BmpFileBytes spans three lines. The formatter, at its configured column width, would join both onto single lines. The project's limit is probably around 120 columns, given where the other files get rewrapped. The kCases table lists each size as a row with name, width, height and iteration count. That table reads well as a column, so I fence it with clang-format off and on instead of letting the tool reshape it. The sibling test files use the same fencing for their case tables, so this stays consistent.

The change is purely formatting: no expression, constant or iteration count changes, and TestColor and BmpFileBytes compute exactly what they did. Nothing new needs testing. The check is that the code still builds, the benchmark still runs, and a formatter pass over the file leaves no further changes. The other test and CLI sources need the same pass so that the whole tree is formatter-clean.